The search and game-record code still prints its own messages straight to standard output, mostly in xboard's words. A UCI session therefore relies on scattered mode checks to stay clean, and a few xboard texts can still reach a UCI GUI, such as refused-move echoes or the "game record full" notice. Thinking lines are also formatted without knowing which protocol is in use.

Everything the search and the game record report should go through the active front end. It should come out in that protocol's own words: info lines and info strings under UCI, and the usual xboard output under xboard.

Today the UCI front end writes its own lines with printf, often followed by a manual fflush. Examples are readyok, the id lines, uciok, bestmove, the closing search summary and the depth-0 info line for a position with no legal moves. The search core also prints on its own. root.cpp prints "Wrong color  " when there is no side to move. It prints "Bookmove gefunden" unless uci_mode is set, and it prints stat01 lines. It decides whether to show thinking from uci_mode || post_mode. The records code prints "echo Fehlerzug", "move …" and "telluser game record full" directly.

The root cause is that the core modules own their output and know only one protocol's vocabulary. The uci_mode flag on Settings exists mainly so the core can guess which protocol is listening. Adding more uci_mode branches would keep the xboard texts in the core and spread protocol knowledge further. Instead I give SearchHost a set of reporting hooks and call them through w.decision.host. The hooks cover whether thinking is shown, thinking reports, draw claims, status, time allocation, notes, moves and plain info. Each front end then decides the wording. The xboard front end implements them in its own output file, and FuzzHost simply forwards to its embedded xboard front end. Once nothing in the core reads uci_mode, UciFrontEnd::run can stop setting it. I still need to search the project for any remaining reader before I drop that assignment.

For UCI the answers are mostly fixed. Thinking is always shown. The longest line is MAX_PLY. The figures count from go, not from the decision. UCI does not claim draws, so draw claims, status requests, time allocation and move reports do nothing. The move is said only via bestmove after the search. Info text becomes "info string …". Among the notes, only the no-side-to-move case writes anything, and it keeps the old "Wrong color  " text. The book move is not announced separately, because bestmove carries it.

report_thinking handles only LINE reports that contain at least one move; root-move lines and whisper output belong to xboard. The line starts with "info multipv N" when multipv is positive and with plain "info" otherwise. It gives depth, seldepth, score, nodes, nps, time and hashfull. tbhits is added only when it is above zero, then the pv moves follow. nps is computed with the divisor clamped to at least 1, so a zero-millisecond report cannot divide by zero. Each line also goes to log_thinking_line with the protocol version.

To keep all output on one path, I route every remaining UCI printf through write_line or write_linef from the shared output module. That includes the info helper, readyok, the handshake, bestmove (including "bestmove 0000"), the search summary and the depth-0 line. The trailing fflush in run_command and the per-line fflush calls then go. That is only correct if write_line flushes each line itself, which is probably how it works, but I need to confirm it. Otherwise a GUI waiting on readyok or bestmove could stall.

Tests should pin down several behaviours. Under UCI, a go must produce info lines with a pv and exactly one bestmove. A book hit must not print "Bookmove gefunden". A refused move, a played move and a full game record must put no xboard text on the UCI stream. A multipv search must label its lines with their numbers. Under xboard and the fuzz host, the output should match what it was before, including the move/echo split, the stat01 response and the thinking lines in post mode.